Cleaning non-XML characters out of a document can leave a text node that holds only blanks, for example a key's text of newline and tabs around a control character. Such a text is kept as a blank text node. A reader that skips blank text never produced it and will not read it back from the written output. After cleaning, the document should look like one the reader could have loaded: that blank text should be gone, and the characters taken out should still be counted.

Today RemoveNonXmlCharacters visits the root directly and every node below it through EveryNode. It strips disallowed characters from names, values and attributes, and each character taken out adds to `removed`. When a pcdata node's value shrinks to spaces, tabs, carriage returns or newlines, I still call set_value with it, so the blank node stays. A reader that takes blanks as nothing never produces such a node. The written document then no longer round-trips: the node exists in memory but does not come back on reading. I only treat pcdata this way. Element names and attribute values are meaningful even when blank.

I can't remove the node inside the lambda, because that would change the tree while EveryNode is still walking it. So I collect the blank nodes in a vector and call remove_child on each one's parent once the walk finishes. The count still includes the characters removed from those nodes. The test should build a key whose text is "\n\t\x0F\t", expect one removed character, and expect the key to have no child afterwards.